The run-files code is harder to read than it should be. The private check that reports why a run file cannot take its final name is called `Unnamed`, which says nothing about what it detects: something, a directory per its description, already in the way at that name. The rule for joining the output directory and a file name, adding a slash unless the directory already ends in one, is written out twice. An include of `<utility>` also looks misplaced. Tidy this up with no change in behaviour, paths or messages.

Today `RunFiles` has two places that build a name from the output directory. `Path` joins the raw `name_` with `Name(extension, false)`, and `Shown` joins `Escaped(name_)` with a given name. Each one carries its own copy of `name_.ends_with('/') ? "" : "/"`. They agree now, but nothing keeps them agreeing. The check that runs in the constructor and again at the start of `Publish` is named `Unnamed`. Its header comment says only "why a file of the run could not take its name". At the call sites you can't tell that it looks for a directory sitting where a final name should go.

I'm giving that one rule a small private const member, `Separator()`, which returns the empty string or "/". Both `Path` and `Shown` will use it, so the escaped and unescaped forms still share one decision about trailing slashes. A free helper would work too, but the rule depends only on `name_`, so a member fits better. I'm renaming `Unnamed` to `InTheWay` and adding "(a directory there)" to its comment. Both call sites get updated: the constructor check inside the try block, and the first check in `Publish`. The comment in `Publish` about checking first still holds, and the behaviour stays the same.

The header has to declare `Separator` and carry the new name. I also want to move the `<utility>` include, probably because it belongs with the code that actually uses `std::move`. That still needs a look so nothing else breaks. Existing tests should pass unchanged. Paths for directories given with and without a trailing slash should come out the same, with exactly one slash between the directory and the file name. The error text for a directory in the way should stay as it is.